When the desktop uses a large font, the inspect table grows out of shape even though its headers are hidden. The mode columns push the titles out of the panel, and rows grow taller than their time bands. Column widths and row heights should stay as the code sets them, whatever the desktop font size.

ZEVTableView hides its vertical header, stretches the last horizontal section, and sets the vertical default section size to legoHeight_. A hidden QHeaderView still enforces a minimum section size, and that minimum is derived from its font's metrics. With a large desktop font, every column is held to at least a wide glyph and every row to at least a line height. That is probably why a default of legoHeight_ can lose: the row ends up taller than its band and the narrow mode columns widen until the titles overflow. Setting both headers' minimum section size to 1 makes the sizes we choose the ones that apply. I set it before the default section size, because the header appears to clamp the default against the current minimum.

I could instead set the minimum to legoHeight_, as the other table view does with hauteurRow(). But columns here have no single size, so 1 works for both headers. Text fitting in the toolbar is handled elsewhere. A test should set a large application font and check that rowHeight equals legoHeight_ and that the narrow columns keep their set widths.